Two problems in the output stage. First, a member can write more bytes than its header's original size: if the decoder produces extra output, every flushed block goes to the target anyway, so what lands on disk can differ from what the listing promised. Output for a member should stop at its declared size, and any excess should count as a failed member. Second, output throughput is limited by the table-driven CRC-16 and by small 8 KB writes. On processors that support carry-less multiply, the CRC should be faster, with results identical to the bitwise definition.

Right now begin_member_output takes only the stage. flush_output folds whatever sits in out_buffer into running_crc and passes all of it to write_output, with no idea how big the member is supposed to be. crc16_update builds the sixteen slice tables on first use and processes sixteen bytes per step. OUTPUT_CAPACITY is 8192, which means a large member makes many small writes and pays for many short CRC calls.

For the size limit I'll give the stage a room counter, set from the member's size in begin_member_output, plus an overrun flag. A flush passes on at most room bytes, folds only those bytes into running_crc, and sets overrun if anything was left over. The header comment will say the decoders treat an overrun as the end of the member, so the verdict comes out as a CRC failure. I'm checking at the flush rather than in put_raw or put_rle because those are the inner loops, and one comparison per block costs nothing. Because the CRC covers only the bytes actually delivered, the check stays honest: even if the excess bytes happen to give a matching CRC, the decoders still end the member there. Every caller of begin_member_output has to pass the size. That probably means the driver's member loop, which still needs a look, and it certainly means the benchmark, which needs header.original_size filled in or it will now be cut short. The test fixture passes UINT32_MAX so that the existing run-length and flush tests behave exactly as before.

For the CRC I'll add a PCLMULQDQ path on x86-64, detected once with cpuid at table-build time. It folds 64 bytes per step into a 16-byte remainder, and the table path then finishes that remainder and any tail. The alternative would be more or wider tables, but those grow the cache footprint and still touch every byte through a lookup. Raising OUTPUT_CAPACITY to 128 KiB gives the multiply path long spans to work on, and it keeps the write count low. The buffer only costs resident memory as far as a member actually fills it.

I want both paths callable on their own: crc16_update_table always, and crc16_update_clmul on x86-64 behind crc16_clmul_available(). That way a test can hold one against the other, and the benchmark can measure each path along with the dispatcher's choice. The existing bitwise test should point at the table path explicitly, since crc16_update may no longer use it.

The new agreement test uses seeded random data. It covers every offset from 0 to 15 and every length from 0 to 300, so every tail size and every alignment around the 64-byte fold is exercised. It adds 1023, 1024, 1025, 4099, 65536 and 69984, and uses a random start value each time so that a nonzero initial CRC is folded in correctly. It finishes with one dispatcher call over the whole buffer. It skips on processors without the instruction and on builds for other architectures.

The size-limit test puts bytes one at a time so that full blocks flush along the way. It covers an exact fit that ends in the final flush, an exact fit of two whole blocks, one byte over, one byte over right after a full block, a size of zero, and a cut at 10 bytes when three blocks' worth are produced. For each case it checks the written length, the overrun flag, the exact bytes (the leading prefix of the pattern), and that running_crc equals the CRC of those written bytes alone. Each case clears the fake files and calls SetUp again before setting its own size.